Free functions in the dialog layer use a mix of naming styles. Some, such as EditHelpText and ShowGreekModeLabel, start with a capital letter, while their neighbours start lower-case. The help-text editor and its callers should follow the project's lower camelCase convention for functions so the interface reads consistently. Behaviour must not change.

The help-text dialog file defines a modal editor entry point named EditHelpText. Its init calls ShowGreekModeLabel. Both are capitalised, while nearby helpers such as runProgramDialog and controlText are lower camelCase. The dialog itself fills HelpTextBuffer, sets the font and shows the Greek-mode label, and none of that needs to change. Only the spellings are inconsistent. The same sweep renames VariableName, FillVariableList, RunVariableDialog, LimitChoices, LimitBits, LoadMessage and FormatMessage2 elsewhere.

In this file I rename the definition to editHelpText and switch the call to showGreekModeLabel. The header declaration and the shell dialog test have to change with it, or the code won't link. Other callers of EditHelpText and ShowGreekModeLabel probably exist, so I search the whole project for them. I'm keeping the change to renames, not adding wrappers under the old names. The existing test still fixes the contract: a return of 0 on Cancel leaves the buffer alone, and a return of 1 on OK takes the edited text.